The random-moments stress test for game-thread wake-ups covers too little of what can happen together. Its scenes have no judged rows, so nothing dies, no lives or continue clips open, and no message boxes come from the game thread. Only New and Stop are fired, the attract timer never ticks, and the second's wait before a clip's sound starts is skipped. The test should drive all of these at once. It should prove that every key still arrives, no command stalls, there are never two game threads and no clip is left open. The waiting helper should also be shared with the other tests.

Today the GameWake fixture writes one fixed scene for seq01, seq02 and seq12. The move file holds only the end row "9987 d1 d1 d1 d1 d1 d1" and the checkpoints are just 0 and 9999, so nothing is judged and no verdict ends a scene. That suits the simpler wake-up tests. But it means SourcesFiredTogetherAtRandomMomentsLoseNoWakeUp never reaches deaths, the lives clips or game over. Its command thread picks only kCommandNew or kCommandStop. No one fires attractTimerFired, and platform.realTimeWaits stays at its default, so the real-time wait before a clip's sound is never taken. Races in those paths go untested.

The data needs to be per test, not per fixture. I'll turn the move rows and checkpoints into fixture members, moveRows and checkpoints, with the old strings as defaults. I'll also add a realTimeWaits flag that start() copies into platform before startUp(). The other tests keep their old behaviour, and the stress test overrides all three before calling start(). Its rows become "5 d1 d1 d1 d1 d1 00" and "12 d1 00 d1 d1 d1 d1", with checkpoints 0, 10 and 9999, so judged rows appear early in 30-frame scenes. I add 30-frame clips for seq02, 4lives down to 1lives, cont and gameover. The deaths' own clips stay missing on purpose: opening them raises a message box from the game thread, another source that has to interleave. seq12 stays silent, so the FrameTimer path is still used.

A ticker thread with its own seeded mt19937 calls attractTimerFired every 0 to 39 ms while running. This is how the timer service would fire it, and it has to be joined along with the audio and watcher threads. Commands are drawn from a table of kCommandNew, kCommandLoad, kCommandStop and kCommandSave. Each still runs on std::async and counts as stuck if not ready within kPatience. Load and Save matter because they may start or end the game thread while others do the same, which is where two game threads could appear.

Clips that stay open are the other likely leak: a clip opened by a game thread that gets stopped mid-open. Rather than check only in this test, I'll assert in TearDown that media.openFiles is zero after shutDown(). Every GameWake test then pins this down for free. It does rely on VirtualMediaLibrary counting opens and closes, and I still need to confirm it does.

The local eventually helper and kPatience move into a shared eventually.h. The timer service tests want the same polling wait to replace their fixed sleeps and pace bounds. The stress test still uses kPatience for command futures, so the header must export it as well. I'll include it here and drop the local copies, keeping the 10s patience and 1ms poll unchanged.

Edge cases: the ticker may fire while no game is running or during shutdown, and it is joined before TearDown, so shutDown never races it. Keys pressed during passes must stay above 100 even with scenes now ending early through deaths. Message boxes from missing clips must not block, and that probably depends on the headless window answering them at once. That needs a look. The test should pin down that keys arrive, commandsStuck stays zero, only one game thread ever exists, and openFiles returns to zero.